Loading a dump fails to re-declare a product-quantized vector index when the field also holds vectors of other lengths, which a live database allows once the codebook is trained. The restore should still rebuild that index, trained on the field's dominant vector length.

replay_vector_index currently declares an index the way the matching Collection method would. For the product-quantized kinds, that method trains the codebook on every vector in the field. When vectors of more than one length are present, pq_train finds no usable training set and the creator returns EmptyIndexTraining. A live database gets into this state legitimately: the codebook is trained on one length, and vectors of another length arrive later. Restoring that database's dump then fails. I don't want the public creators to start dropping vectors quietly, so their default stays strict and refuses. Only replay opts into training on the most common length among the nonzero lengths m divides. Ties go to the length met first in key order.

I'll update the header comment so it documents this exception and the remaining failure modes. If no vector has a length m divides, or if m or k is unusable, replay still fails with EmptyIndexTraining and declares nothing. Tests should pin down several things. The default creators refuse mixed lengths with the "no usable training vectors" message. The common-length mode trains on the 4-float majority, and the graph takes dimension 4 with 40 live entries, even though shorter vectors come first in key order. A field with only non-divisible or empty vectors still errors, and nothing is written to the registry.